When a scan or picture evaluation is started by remote control, the caller can't tell whether it actually worked. A failed scan, such as "no card recognised", currently answers with the hits of the previous card. The failure also isn't shown in the window as a failure. The reply should carry the run's own error, and the window should show it as a failed evaluation rather than a rejection. The TCP idle setting from the configuration should also reach the TCP module.

Right now `NeueScheibe` just calls `m_Form.neueScheibeAction(true, true)` and returns nothing. So `Scannen` in the remote controller treats every scan as a success, and the TCP reply is whatever the last finished evaluation left in the answer object. For a scan that fails, that means the previous card's hits get sent back. I'll have `NeueScheibe` return a `TFernLauf` built from the form's `Ablauf()`: `FernBildGenommen()` and `FernFehler()`. That lets the controller tell two cases apart. If nothing was taken up, it's a rejection, reported the same way as a scan hindrance. If a picture was taken and then failed, it's an error, which goes through a new `FehlerZeigen` in the hint box.

The interface, the window class header and the test double all have to change with it. The double takes an optional callback so a test can simulate the run's outcome, including letting events run. Tests should check three things: a failing scan answers "99" plus its own text, a normal scan still returns the code and text set during that run, and nothing stale is reported. While I'm here, `TcpStarten` should pass `m_Info.TcpLeerlauf()` through `SetLeerlauf` before `Starten`, so the configured idle behaviour takes effect.